When the program gives up on an aria2 download, aria2c keeps that download in its session, because the program has no way to tell it to drop it. The program should be able to ask aria2 to force-remove a download by its GID, so abandoned downloads stop lingering in the engine.

The request builders here construct each aria2 JSON-RPC call. BuildTellStatusRequest puts the secret token and a GID string into a params array and wraps them with NewAria2Request under "aria2.tellStatus". If either Append fails, it frees the array and passes nullptr. aria2.forceRemove takes the same parameters, only the method name differs. Rather than copy that block, I'll move it into an anonymous-namespace BuildGidRequest that takes the method as a const char*. BuildTellStatusRequest and a new BuildForceRemoveRequest then become one-line wrappers. Keeping the helper file-local leaves the header's public surface limited to the named builders.

The header needs the new declaration. On the caller side, a self-deleting RpcClientCall can issue the remove and ignore the result. A test should check that both builders produce the right method and a two-element params array of token then GID. It should also pin that a failed append still passes nullptr params, as before.